The scripted input helpers (typing text key by key, replacing a box's text, clicking a list row, finding a named control, clicking a button) are defined separately in the test fixture, the screenshot tool and the dialog driver, and those copies drift apart. The test suite and the tools should share one set of helpers so they all act like a real user in the same way.

Today the test fixture defines TypeText, ReplaceText and ClickRow, and its header declares them along with a Control template that calls qFatal when a name is missing. The screenshot tool has its own ClickRow keyed by a list name, plus Click and ClickNode. The dialog driver has its own Click, which presses near the left edge because a stretched option button only takes clicks on its face. These are copies of the same user actions with small differences. I want one shared home in the scripted tools library, next to ScriptedPlatform, so that tests and tools drive widgets identically.

In the fixture source I delete the three definitions. In the header I include scripted/ScriptedInput.h and bring ClickButton, ClickRow, Control, ReplaceText and TypeText into torvale::testing with using-declarations, so existing tests compile unchanged. TypeText's handling of characters outside printable ASCII has to move over intact, and so does the edge click that ClickButton takes over. Tests should still show non-ASCII names round-tripping and option buttons toggling.